Delete and Clear on a folder that has a drive mounted somewhere inside it are covered only with the Recycle Bin setting off. With the Trash on, nothing checks that the drive is left alone. Moving the selected folder, or any folder between it and the mount point, into the Trash would take the mounted drive and its files with it. In both modes the wanted result is the same: everything else goes, the mount point and its parents stay, and the user is told which path holds a drive. With the Trash on, only the individual entries go to the Trash, never a folder that holds the drive.

The current test, DeleteAndClearNeverReachIntoAMountedDrive, turns UseRecycleBin off at the start and runs one pass. It mounts ext4 drives at vol/a/mnt/stick and vol/b/deep/card. It deletes vol/a, then clears vol/b. It checks that the drives' files survive, that the plain files beside them are gone, that vol/a stays in the tree, and that each message box names the mount path followed by the mounted-drive text. Nothing covers the Trash path, and a move to the Trash is the dangerous case. A permanent delete walks down and stops at the mount. A move to the Trash tends to rename the highest folder it can, and renaming vol/a or vol/a/mnt would carry the stick with it.

The behaviour I want to pin down is this. When the Trash is on and a folder holds a mount, the operation does not trash that folder as a unit. It goes down into it and trashes the other entries one by one, leaving the chain of folders down to the mount point in place. The same mount check that stops the permanent delete has to apply here. From the header comment on path walks, a walk below the folder that meets another mount fails with kMountedDriveError, even when the mount appeared meanwhile. I still need to check that the Trash route in the ops code really uses that walk and reports into the same message.

The cheapest solid test runs the existing scenario twice, over both values of toTrash, under a SCOPED_TRACE so a failure says which mode broke. Each pass has to start clean. I clear ui.boxes and rewrite the files the pass removes, so the box counts (one after Delete, two after Clear) and their indices stay valid for each pass. I also add vol/a/mnt/gone-too.txt. It sits inside the folder that holds the mount point, so it is exactly the entry that is lost if the code refuses to touch that folder at all, and kept wrongly if the code moves it only together with mnt. It has to be gone in both modes.

After both passes I look in the Trash itself, at home/.local/share/Trash/files under the temp folder. That probably works because the fixture points the home folder there, which I should confirm. The files there should be gone.txt, gone-too.txt and gone.2.txt. Both vol/a and vol/b hold a gone.txt, so the second one lands under a new name. The expectation leans on the Trash's collision naming producing exactly gone.2.txt, and I need to verify that against the Trash code. The folders a, mnt, b and deep must not appear there, since any of them would mean a folder holding a drive was moved.

Some edge cases are worth keeping in mind. The permanent-delete pass runs first and empties the Trash of nothing, so the Trash checks see only the second pass. The trees stay the same across passes because the mount points and their parents survive, which is what lets In(tree, "vol/b") still find the node the second time. The clear message must still report ": 1", the one entry that stayed, in both modes. If mounting is not possible in the environment, the existing skip on the ScopedMount result still applies.

Outside this file, the Trash branch of Delete and Clear may need to learn to split a folder containing a mount into its entries rather than move it whole. Its failure text should also reuse the mounted-drive row so that both modes produce the same message. The test asserts identical strings for both, so any divergence in wording would show up here.